On AVX2 machines the stereo path of the polyphase decimator and interpolator is still slower than it could be. Its dot-product kernel is limited by the adder's latency, and with only two output positions per pass few additions are in flight. Stereo resampling should run faster there, and its output must stay bit-for-bit the same as the scalar path's.

In PolyphaseDecimator::downsample, when twoAtOnce holds, the decimator computes two outputs per pass. On AVX2 with Lanes == 2 it calls dotProductTwiceStereo with two frame pointers, newestA and newestB, which lie step frames apart. Each partial sum gets one addition per group of four taps, so the loop waits on add latency. Two positions give four accumulators. Four positions would give eight and hide more of that latency. Adding a separate four-position kernel beside the two-frame one would duplicate code. Instead I generalise it into dotProductsStereo<Positions>, which takes a single newest pointer, a spacing in doubles and an output stride. Positions 2 and 4 are instantiated explicitly. In the decimator the spacing is step * Lanes and the stride is Lanes. The interpolator passes spacing Lanes and stride factor * Lanes, so its two-at-once call and a new four-at-once branch both have to change to the new signature.

Before the two-output loop I add a wide loop that pushes 4 * step frames and computes outputs n through n+3. It runs only when 4 * step <= spareFrames and n + 3 < count. Leftover outputs then fall through to the pairs loop or the single-output loop. The kernel keeps its multiply-then-add order and its pairwise final sum, so results should match dotProductTwice exactly. A test should compare AVX2 output with scalar output bitwise for counts that are not multiples of four, and for history sizes near the spare-frames limit.